The test suite defines its own recording effect manager, and it implements every method of the special-effect manager interface itself. Most of those methods are empty stubs that return false, zero or null, and they duplicate the shared host effect manager that other render tests already use. Whenever the interface gains or changes a method, both copies have to be edited. The recording manager should keep only the behaviour it actually records, which is loads, unloads and completions. Everything else should come from the one shared host stub.

Right now RecordingEffectManager derives straight from ZelI::ISpecialEffectManager. It implements Begin and End as no-ops. ContainsEffect and HasEffect return false. GetEffectResList and GetInstanceList return nullptr. Every listener add returns 0 and every listener remove does nothing. CollectUnusedInstances returns 0 and AppendReport is empty. The only methods that matter to these tests are LoadEffect, which counts loads and records the name, the unload path, and the completion callback that counts completions. The rest is boilerplate that mirrors the shared HostEffectManager.

The test can't simply derive from HostEffectManager today because that class is declared final. I'll drop the final, so it becomes a class other test doubles can extend. Then I'll make RecordingEffectManager inherit from it and include its header from tests/Render/RenderCore. After that I can delete the duplicated stubs and keep only the overrides that record. I'm keeping RecordingEffectManager itself final.

I could write a separate default-stub base just for this test, but that would bring back the same duplication I'm trying to remove. One thing to check: HostEffectManager's versions of the deleted stubs may not match the local ones, which returned false, 0 or null and did nothing. If the shared stubs do anything more, these tests could behave differently, so I need to look before relying on them. The LoadEffect and completion overrides still have to compile as overrides of the base. The tests should still pin down the existing counts: one load stores the effect token and fills the request, an unload lists the two objects and the material, and a completion is counted only when it reports this manager's own effect.